The sound manager tests make their scratch directories by hand. SetUp builds a mkdtemp template, checks the result and stores the path, and TearDown removes it. The missing-sound-table test repeats the same steps for its empty bundle and deletes that directory only as its last statement. The same few lines appear in several other test suites, each written slightly differently. I want these tests to share one way of getting a temporary directory that is always cleaned up, even when a test stops early, so the fixtures are shorter and the suites handle scratch space the same way.

Right now SoundManagerTest::SetUp builds a "zc-sound-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeded and copies the result into `home`. TearDown resets the user defaults, bundle path and app home path, then calls fs::remove_all with an error_code. AMissingSoundTableMakesEveryRequestDoNothing makes its own "zc-nosound" directory, points the bundle path at it and calls the throwing fs::remove_all at the very end. If anything leaves that test before the last line, for example an exception, the directory stays on disk. The device recognizer, harness, launch, cookies config and file utils suites repeat the same pattern, so I want one RAII helper that every suite includes.

With TempDir, the directory's lifetime follows its owner. In the fixture I declare `TempDir temp{"zc-sound"}` before `fs::path home = temp.path()`, because members are initialised in declaration order and `home` needs the directory to exist already. SetUp can then use `home` directly. TearDown keeps its resets but drops the removal, since temp's destructor runs after TearDown, once the app home path has already been cleared. In the missing-table test, a local `TempDir emptyBundle("zc-nosound")` with `emptyBundle.str()` replaces the template and the trailing remove_all. The directory then goes away when the scope ends, however the test exits.

One thing changes: a failed mkdtemp is no longer an ASSERT_NE inside SetUp. What happens on failure depends on how TempDir reports it, probably by throwing or failing the test, and I still need to check that. The sound tests themselves stay the same. The outcome to confirm is that they still pass and leave no "zc-sound" or "zc-nosound" directories behind in the temp directory.